The link clock only counts whole milliseconds, so every wait overshoots by a tick and the timings of reply turnaround and polling are coarse. The clock should keep nanosecond time, so waits end just past their length. The error-check window test's lamp timing needs to follow this.

The error-check window test builds its LampWatch from a timestamp lambda that wraps the manual clock's millisecond count, `qint64{clock->Now()}`. It then checks that each red lamp stays dark for more than 200 and at most 202 of those units. The clock interface is moving to nanoseconds: the test clock now exposes NowNs and sleeps until a deadline. So the lamp timestamps should come from NowNs directly rather than from the wrapping 32-bit millisecond count. Lamp intervals then become nanosecond gaps.

I keep the same window, more than 200 ms and at most 202 ms, and scale both bounds by kNsPerMs instead of loosening them. A bare millisecond comparison against nanosecond gaps would fail outright. The lamp go-dark test should still pin down that each dark period lies strictly above 200 ms and within 202 ms. LampWatch probably just subtracts the values it is given, but its use of these timestamps still needs a look.